Pressing "D" to delete a mark at the pointer paints a black line and a blanked label over the mark instead of redrawing. This wipes the trace and time grid underneath it, and a map in the other pane keeps showing the old timing. After a delete, the panes should look exactly as a fresh redraw would show them.

Today MarkKeyAtPointer handles "D" and "R" through a PaneRouter and returns at once. DeleteMark calls EraseOneMark for each deleted mark. That draws a two-pixel black line over the trace band and, when ShowElgTimes is on, writes spaces over the time label. This overdraw is the cause: it covers the trace and grid, and nothing redraws pane B's map. "S" and "K" take a separate branch and do call UpdateDisplay. I'll merge the branches into one router scope. "R" still returns right after InsertReferenceMark, because that one really is incremental drawing. "D" falls through to UpdateDisplay when something was deleted and returns early when nothing was. The router has to go out of scope before the redraw, since it holds the panes' images until it does.

EraseOneMark goes away, and DeleteMark only stores the undo entries. The header comments need updating to match. The "UndoDeletedMarks1" enable is dropped from this path, so I still need to confirm the redraw or another path enables it. UpdateDisplayA/B currently leave ActivePane set to whichever pane they drew last. With a map in pane B, a second "D" would then act on the wrong pane. So they should restore the pointer's pane when they finish. Tests should check three things: the back buffer after "D" equals the one a fresh UpdateDisplay draws, DeleteMark draws nothing, and D, Ctrl+V, D still deletes in two-pane mode.